The search results window does not remember its layout. The spreadsheet column choice it holds is private to the window object, so it is not the program's saved "SEARCHCOL:" setting. A chosen set of columns is lost with the window, and the view-reset action has to clear it separately. Column widths the person drags are also never kept or reapplied, even though the settings carry "SPREADSHEET SIZE:" widths. The window should read and write the column choice straight from the settings. It should size each column from the saved widths when it shows, and store new widths whenever the person resizes a column.

Today TSearchResults owns a std::array<int, 51> ColumnMap member that its constructor fills with -1. LoadSearchDisplay walks it to build the server request. The snapshot's select-list button hands it to TSelectSpreadsheetForm, and the reset in TViewTools fills it with -1 itself. Meanwhile the host's settings already hold SearchColumns, which the view tools test checks, and SpreadsheetSizes. The window's copy and the settings' copy are therefore two sources of truth. The display is simply made visible at the end of each load, so the widths the person chose never come back.

I'll replace the member with a ColumnMap() accessor that returns a reference into FHost.Settings->SearchColumns. A const method can still hand out a mutable reference because the array lives in the settings, not in the object. Copying into and out of the settings at open and close would keep the two-copy problem. With the accessor, the constructor no longer fills anything, and the explicit fill in ResetApplication1Click goes away. The reset test still expects ColumnMap()[0] to be -1, so I'm assuming the settings reset already restores SearchColumns; that needs a look. Every caller that indexed ColumnMap[...] changes to ColumnMap()[...]. That covers this test file, the reports stack, reminder, header sort and view tools tests, the snapshot form, and the demo main.

For widths, every place that now calls SetVisible(true) goes through one ShowDisplay helper. That means the list-only path, the error path and the normal path. The helper applies SpreadsheetSizes to columns up to the smaller of ColCount and the array size, so a display wider than 51 columns never reads past the array. KeepColumnWidths does the reverse with the same bound, and the snapshot hooks it to OnEndColumnSize. Tests should pin down that the column map writes land in the settings, and that saved widths appear on the grid after a load.